Two store crash tests each fork a child process that writes to the store over a pipe, read its reports, then SIGKILL the child, reap it and check that it died by the signal. They do this with the same hand-copied pipe/fork/kill/waitpid code. Any fix to that lifecycle has to be made twice. The tests should share a single way of running and ending such a writer.

Right now the crash-prefix test and the durability test each open a pipe and fork. In the child they close the read end and call a work function that never returns (WriteUntilKilled or WorkUntilKilled). In the parent they close the write end, read reports, then send SIGKILL and waitpid, assert WIFSIGNALED, and close the read end. I want to move this into the shared test header as a small struct holding the pid and the reports descriptor, plus a start helper that takes a callable and a kill helper.

If the work function ever returns, the child calls _exit so it never runs the parent's test code. If pipe or fork fails, the start helper returns pid -1 and closes the descriptors it opened, so callers assert on pid. The kill helper uses EXPECT rather than ASSERT, so it resets the struct and always closes the pipe. The crash-prefix test wraps the call in ASSERT_NO_FATAL_FAILURE. The durability test calls it plainly. Both files then drop their signal and wait includes. The tests themselves are the check that this works: a child that stops on its own must still show up as a failure.